During a calibration sweep routed to the virtual bench, the user can still close the bench's window or pick the real sound card in the Audio input window. Neither action should disturb the sweep that is running. Every point should still be measured from the bench. The sound card should never be asked to record. The device route should still be the bench once the sweep ends. Today nothing pins this behaviour down, and a window event could quietly re-route a measurement halfway through, giving a calibration whose points come from two different devices.

The Audio input window tests today check that the window monitors the bench's sound card and that every control has a name. They also check that the noise bandwidth button passes the rounded ENBW on to the uncertainty calculator, and that the mixer entries fall back to this window when no mixer program exists. None of them runs a sweep while the windows are open. Yet the combo box `cboInputDevice` in this window, and the bench dialog made by `createVirtualBenchDialog`, are exactly the things a user touches during a long measurement.

The rule I want is simple. The windows show and choose, but they never re-route a running sweep. Closing the bench dialog may probably tear down its view. Activating an input in the Audio input window may probably ask the meter to change device. Either could reach `setRoute` or the bench's audio while `startSweep` is still collecting. I still need to check how those handlers behave when an operation is active. If one re-routes at once, the fix belongs there: defer the choice, or refuse it while busy. The test should not be bent to fit.

For the test I build a `TestBench` in a temporary folder with a `ScriptedAudio` standing in as the sound card. I load it and point `AppDir` at a directory that has TQX.wav: the binary dir if the file exists there, otherwise the source data dir. I enable `ComEnabled`, set the interval field to 0.200, and set the route to `DeviceRoute::Bench`. Then I open both windows and start a calibration sweep over the list 100 200 300.

I act once, inside the `pointChanged` handler, as soon as the first point has a `hiDb`. That way the action really falls mid-sweep and not before it starts. A data-driven pair covers both actions. One row closes the bench dialog. The other sets the combo to index 0, the sound card's default input, and emits `activated(0)`. Emitting the signal by hand matters, because `setCurrentIndex` alone does not fire `activated`, and a real user's choice would.

After `waitIdle` I assert several things. The action happened. The points captured on `ended` number three, and each has state Measured. The bench audio shows six recordings, which I take to be two readings per point. `soundCard.requests` is empty, and the route is still Bench. Counting recordings on the bench, and checking that the sound card got no requests, pins down that no reading leaked to the other device. Point states alone would not show that. I capture the points in the `ended` slot because the sweep is held through a `QPointer` and may be gone by the time `waitIdle` returns. The header needs Dialogs.h, SweepCommands.h and NumText.h, plus QFileInfo and QTemporaryDir.